The Port Selection dialog lists ports only by device path, and a saved port breaks when USB adapters come back in a different order. It should name the adapter behind each port and keep the chosen port by the adapter's stable by-id name. Tests must never depend on the adapters actually plugged into the test machine.

The form fixture builds the app, waits for the main window to be active, and returns the view. Once Port Selection starts looking up adapter identities, it will by default read the real system tree (sysfs, the by-id links, /proc). That means every form test would depend on whatever is plugged into the machine it runs on. So the fixture needs a field holding identity roots, defaulting to paths that don't exist: "/nonexistent/sys", "/nonexistent/by-id" and "/nonexistent/proc". It hands those to the view through SetIdentityRoots after the window comes up and before any test drives the dialog. With those defaults the lookups find nothing.

The roots are a protected member rather than a parameter to Start(), so a test can overwrite m_identityRoots with a FakeSystemTree's Roots() before calling Start(). The new test does exactly that. It should check three things: the adapter's combo entry's tooltip names the adapter and its by-id path; the COM1 profile entry becomes the by-id path while a hand-written COM5 entry stays as the user wrote it; and the port still opens through the by-id name.